Reading a file fails whenever its status changes in the middle of the read, even if the content itself is untouched. A chmod, a new hard link, a rename or an access-time update all trigger it. Such reads should complete. Only a real change to the content should stop a read.

Today same_version compares the size, the modification time and the status change time against the fstat taken when the file was opened. The comment on the declaration already admits the weakness: a file that was only touched fails, because the times cannot tell a touch apart from a write. ctime moves for many things that leave the bytes as they were, such as mode changes, link count changes, renames, and probably access-time updates on some filesystems. So a link reading the file meanwhile can abort with no reason. Writes move mtime, so comparing size and mtime is enough to catch a rewrite. I am dropping ctime rather than adding more special cases.

The header comment and the implementation both change. Then a test should pin down two things: a chmod or an extra hard link during a read does not fail same_version, and an append or rewrite that changes size or mtime still does.